The HMM tagger's Viterbi pass does more work than it needs to. For each pair of neighbouring candidates it recomputes things that belong to a single candidate: the candidate's transition row or column, and its emission term with its logarithms. Its lookup of the transition table also walks the table in an unfriendly order. On top of that, the tagger and the segmenter each keep their own hand-written cache of recent logarithms. Tagging should get faster with exactly the same output and scores, and there should be one shared way to cache logarithms.

Today `CHMMTagger::LogFreq` is an out-of-line function. It takes ln(f + 0.02) from a shared table for f below 4096. Negative frequencies get a direct `std::log`. Other frequencies go through a 512-entry direct-mapped vector of `log_freq_entry` hashed by a multiplicative constant. `CSegment` has its own `CachedLog`, keyed on the argument's bits with 2^11 entries and seeded with ln 1. The same idea is written twice. I am moving it into one small ln cache in a shared utility header. The tagger's instance gets 9 bits, which keeps its old 512 entries, and the segmenter's gets 11. `LogFreq` becomes an inline one-liner in the header. To do that the table bound has to move into the class as a public `kLogFreqTableSize`, because the file-local `LogFreqTable` builder also needs it.

One behavioural point needs care. Negative frequencies used to bypass the cache, and now they go through it. The ln cache must therefore return exactly what `std::log` gives for any argument, including ones below zero. That result is probably NaN for f of -1 or less. I still need to check that a bit-keyed lookup handles it, and that an empty slot can never be mistaken for a real hit. The segmenter's seed of ln 1 = 0 has to survive in some form.

The bigger speed-up is in `Tagging`. The inner loop pairs each candidate with every candidate of the previous word, so I precompute per candidate its `ContextIndex` and its emission term. These go into two new per-cell vectors, `m_pCellTag` and `m_pEmission`, sized in `Reserve` next to `m_pWeight` and `m_pPrevIdx`. The loop then only reads them. I also transpose `m_dLogTrans` so that a row is the current tag and a column is the previous tag. For a fixed current candidate, the scan over previous candidates then reads one contiguous row. The constructor must fill `[b * side + a]` from `GetContextPossibility(a, b)`, and every reader of the table must switch index order with it. A missed reader would silently swap directions.

Tests should pin down that tags and final weights are bit-identical to before on sentences with asymmetric transitions. They should also cover frequencies at 4095, at 4096 and just above, very large frequencies, several large frequencies that collide in the same slot, words with no candidates that fall back to punctuation or the default, and a tagger reused across sentences of growing length. For the segmenter, the results must be unchanged after it switches to the shared cache.